The yearly calendar only shows the lunar cycle, even when a woman has recorded her period starts. The recorded menstrual cycle should be laid over the year's days, so each day shows where it falls in her cycle next to the moon phases. With no recorded cycle, the calendar should stay as it is.

The calendar request header defines the input to ScanYear and ComputeYearCalendar. Today the request carries the birth data, the year and the natal Sun-Moon angle. It has no way to carry a cycle history, so the computed CalendarModel can't hold one either. I'm adding a CycleHistory member to CalendarRequest, empty by default, and updating the ComputeYearCalendar comment to say that the full calendar now includes the cycle layer. The CycleLayer itself is worked out from the history and the request's year via CycleLayerOf, and it is stored on the model. ScanYear stays the pure lunar scan.

An empty history has to give an empty layer, so older callers and people without a recorded cycle see no change. The export request and the main window also need to pass the history along. I should probably check that every place building a CalendarRequest copies it. A test should pin down that ComputeYearCalendar leaves the model's layer empty when there is no history, and fills it with one day per day of the year when there is one.